The spatial lookup that finds the joints lying near a member is defined privately inside the analysis-element builder. Nothing else in the project can reuse it or test it on its own. Other parts of the analysis also need to find joints near a point or box without scanning every joint, and the cell-sorting and box-query behaviour should be checked directly. I want that lookup, together with its check that a joint has finite coordinates, available to the rest of the analysis code. The element builder's results must stay exactly the same.

Today the builder's source file holds a file-local `finiteJoint` helper and a `JointGrid` class in an anonymous scope. The constructor makes one pass over `JointTable` to find the lowest X, Y and Z among joints whose coordinates are all finite. A second pass buckets each such joint into a cubic cell of side `cell`. It packs the three cell indices into a 64-bit key, 21 bits per axis, and sorts the (key, joint) pairs. `Near` turns a box into index ranges. If the box spans more cells than `cells_.size() + 8`, it gives back every joint number from 1 to `jointCount`. Otherwise it binary-searches each cell's key and returns the joints found, sorted ascending. `index` clamps to 0 below the low corner or on NaN, and to `Cells = 2^20 - 1` above.

The problem is that nothing outside this file can reach any of it. `buildMember` already takes a `const JointGrid&`, and other code or a unit test will probably want the same lookup. I plan to move the class into its own header and source under the analysis elements directory, a new `joint_grid.h`, and include it from the builder. The finite check goes with it as a public `FiniteJoint`, because the grid needs it and the end-joint test in `buildMember` does too. Keeping one definition means the grid and the builder cannot drift apart on what counts as a usable joint.

I could instead make the functions non-static or forward-declare them, but that keeps a general spatial index buried in an element-building file. A separate unit with its own header is cleaner and costs nothing at runtime. I'll carry the logic over unchanged: the `+ 8` slack, the clamping, the key layout, and the `!(i > 0)` test that sends NaN to cell 0. Behaviour must stay the same, and results from `Near` feed member-joint detection.

Several edge cases need to keep working after the move. If no joint is finite, `low_` stays at zero and `cells_` is empty. `Near` then gives the fallback list of all joints whenever the box covers more than 8 cells, and otherwise gives nothing. The fallback list includes non-finite joints, and callers presumably filter them. Any joint far beyond 2^20 cells lands in the clamped last cell. That stays correct, just slower. The cell-count product is computed in double, so huge ranges cannot overflow. These behaviours should be documented in the new header rather than only in a comment.

Other things also need doing. The build system needs the new source file added, probably in the analysis library's source list. The new header needs `ProgramState` and `JointRecord`, plus <vector>, <cstdint> and <utility>, and the .cpp needs <algorithm> and <cmath>. I still need to check whether the builder file uses <algorithm> or <cmath> elsewhere before dropping any includes. Since the type leaves the anonymous namespace, it should sit in the project's analysis namespace so its name does not clash at link time. `buildMember` calls `FiniteJoint` in place of the old helper, and its fault message is unchanged.

A test should build a small `ProgramState` with joints at known coordinates and include one with a NaN coordinate. It should check that `Near` returns the expected joints in ascending order for a tight box and leaves out the NaN joint. It should check that a box spanning more cells than joints plus 8 returns every joint from 1 to `jointCount`. It should also check that coordinates below the minimum clamp into cell 0. Finally, the existing element-building tests should pass unchanged, which shows that member-joint detection behaves the same.